Opening the main page is slower than it needs to be, because the device editor and the capacity calculation panel get styled twice: once when they are built, and again when they are placed in the scroll area. The main window should come up with each widget styled only once, with no visible change in how it looks.

Right now DeviceEditor is built with no parent, and CapacityCalculation is built with the main page itself as parent. Both are probably added to a layout inside ui->scrollAreaWidgetContents later on. When the layout reparents them, Qt polishes their whole widget tree again under the new parent's style and stylesheet, so each child is styled twice. The simplest fix is to build both directly with ui->scrollAreaWidgetContents as parent. Adding them to the layout then does not move them to a new parent, and the second polish does not happen. I am not changing the layout code, and I am not deferring stylesheet application. The object name stays as it is.

I still need to check that ui->setupUi has run before this point, so the scroll area contents exist. I also need to confirm that nothing depended on CapacityCalculation being a direct child of the main page, for example a findChild call or a stylesheet selector. A test should check that both widgets end up parented to the scroll area contents and look unchanged.